The registration window forgets the screen ruling and register error every time it opens. It keeps its layout whatever the width, so plots and the explanation get squeezed. The error messages under the fields can be hard to read on a dark theme. After a bad entry, nothing says which values the figures still use. Saves always start from the home folder with a fixed name, and a failed picture save can leave a broken file. Users want the settings remembered and Escape to close the window. They also want to copy the figures, save a PDF report, and get saved files that record their inputs.

Today the window starts from model::DefaultRulingLpi and model::DefaultSigmaMicrometres and keeps them only in members. readPositive parses a field, checks the value and writes the complaint in one step. saveImage grabs ViewsPanel and calls QPixmap::save straight onto the chosen path. saveCsv does write through a QSaveFile, but it builds its text in csvText inside the window. Both saves suggest a fixed name in the home folder, and neither adds an extension the user leaves off. Nothing reads the figures back out, so copying or printing them would mean describing them a second time.

My plan is to hold the two values in a settings object that is loaded in the constructor, written back whenever a usable new value is accepted, and used to fill the fields on open. Parsing moves to ui::parseRuling and ui::parseSigma, so updateSetting can take the message label and the complaint and decide what to show. After a complaint the figures still belong to the last good values, so showComputedFor shows a line saying which ruling and σ they were computed for. It does this only while either message label holds text, and it hides itself otherwise.

For the saves I want one path instead of three copies. saveAs does nothing until there is an analysis. It proposes a name from the record in the last save folder, forces the extension, and writes through platform::saveFileContents, which returns an optional failure text. It names the file in the error box, and it remembers the folder only on success. That gives the PNG the same all-or-nothing write the CSV already had. The CSV text moves out to ui::registrationCsv with the same rows, fed by a record of coverage, entries, settings, analysis and separators. The picture is composed by ui::viewsPicture with the inputs described, and the PDF report gets the record, the shown figures, the executable version and today's date. followCalculation gains an optional entries argument, defaulted, so existing callers still compile. The main window probably needs to pass its plate values so the saved files carry them.

The figures for copying and the report are read off FiguresLayout in columns 0 and 3, with captions stripped of '&' and a trailing colon. That way they cannot drift from what the window shows. A copy action on Ctrl+C, with window-wide context, is also put on FiguresBox's context menu. It does nothing before an analysis. Escape closes the window only when no modifier is held. The midpoint rank label goes through plots::shownMidpointRank, probably so the label agrees with what the plots show.

Message colours come from ui::readableOn against the background behind the label. They are recomputed on palette and style changes. arrangeFor runs on resize, on font change and at construction. The plots stack when the room is less than three times 240 plus two spacings. They keep a minimum height of 220 side by side and 300 stacked. The figures and explanation stack when the figures' size hint, the spacing and forty average characters do not fit. When stacked, the help's height is measured on a cloned document at the new width, because the browser's own document still has the old width until its next layout.

Tests should cover Escape with and without modifiers, and a failed write that leaves the old file intact. They should check that the save dialog proposes a name and adds the extension, and that the report gets written. Copying by shortcut and by context menu should be checked, along with readable messages on light and dark palettes. A complaint on the ruling must not move the sigma field, and the computed-for line must appear. Remembered settings need their own test, with settings isolated through XDG_CONFIG_HOME and cleared before each test. Layout changes across widths need checking too.